Opening a note can stall the first time text in one of its fonts is shaped, for example a heading size, bold or code, in some script. The note's fonts should be made ready ahead of time, in small steps during idle background work, so the cost no longer lands on a paint or an edit.

Today NoteDocumentLayout runs a background pass on m_background that lays the document out in timed slices. Nothing gets fonts ready beforehand, so the first shaping of each font and script pays its setup cost inside whichever slice, paint or hit test reaches it first. I hand the layout an owned FontWarmup through warmFonts. timerEvent calls its step() before any slice work. If a step actually shaped something, that tick returns early, so each font and script costs at most one pass of the event loop. The warmup is reset once isDone(). I keep it in a unique_ptr behind a forward declaration, so the header needs an out-of-line destructor, defaulted where FontWarmup is complete.

EditorCoordinator builds the warmup from NoteStyle::textLooks(), a new list of every paragraph and mark format, plus the text font. Formats that differ only by colour or underline share a font, so shaping has to be deduplicated per font and per script across the whole process. Tests should pin that down: eight steps for two fonts times four scripts, and a second warmup that finds nothing left to do. The background pass test should check that the fonts end up warmed and the layout still matches Qt's.